A knob or gauge can refuse a value that is finite but far outside its range, because the arithmetic overflows on the way to the pointer angle. A pointer on a circle has a place for every finite value. Only non-finite values and empty or non-finite ranges should be refused.

Today the knob and the gauge both build a Span with spanOf and scale offset over range: 270 for the knob, and via gaugeNeedleAngle for the gauge. They then call requireDrawable on the angle. When v is huge relative to the range, offset or the quotient overflows to infinity, so the value is refused as undrawable. Yet a dial angle is unclamped and should exist for any finite v. So I want one shared helper, dialShareOf, declared next to spanOf. It takes vmin, vmax, v and a scale and hands the arithmetic to kernels::dialShare, which is probably written to stay finite. Knob and gauge then both go through the same path instead of each doing its own Span math. gaugeNeedleAngle then takes the ready share rather than offset and range, so its definition needs a look as well. The gauge keeps requireDrawable on the needle tip, because that coordinate can still leave the plane.

The helper checks its inputs in a fixed order. A non-finite v is refused under the caller's name. Then vmax equal to vmin raises ZeroDivisionError, which also catches equal infinities. Then a non-finite vmin or vmax is refused. Tests should pin down several things. A very large finite val is accepted by both constructors and by knobAngleOf and needleFor on self. Inf and NaN are refused. An empty range raises ZeroDivisionError. An infinite bound is refused.